Station name lookups in the survey tables go through a node-based hash map. That map keeps a second copy of every station name, and each lookup chases heap nodes. Large surveys add and look up stations constantly while the XML is read, so this costs memory and time. Lookups and inserts should touch less memory and stop duplicating names. Behaviour must not change: names stay unique, and an unknown name still gives row 0.

Today name_index_ is an unordered_map from std::string to row, with a transparent hash so that string_view keys can be looked up. AddStation first checks the map. It then clears current_station_, copies the name into it, pushes a copy into stations_, and emplaces yet another copy of the name as the map key. So every name is stored twice, and each lookup walks a bucket chain of separately allocated nodes. current_station_ exists only as a scratch record for this copy. I plan to replace the map with a flat vector of slots using open addressing and linear probing. Each slot holds only the row and the upper 32 bits of the hash. The name is compared against stations_[row].name, so there is no second copy. The tag rejects most mismatches before any string compare. Row 0 already means "no row", so it can mark an empty slot, and StationIndex can simply return the row of the found slot.

I keep the table at most half full, so every probe ends at an empty slot. The size stays a power of two, which lets the index be masked. Growth doubles the table and rehashes from the stored names. ResetTables must reset the slots and the count. A test should cover many inserts across several growths, duplicate rejection, lookups of missing names returning 0, and a reset followed by reuse.